Loading a large network, on the order of a million lines, means adding edges one at a time. Each node's adjacency lists, and the per-edge storage, regrow many times. I want a way to add many edges at once that pre-sizes storage. The result must be identical to adding them individually: same ids, order, degrees and counts.

Today NewEdge appends a single edge. It pushes onto edgeAlive_, source_, target_ and edgeOrder_, and onto the source's out_ list and the target's in_ list. Calling it for every edge of a big network makes every vector grow by repeated reallocation. A bulk entry point that takes a vector of (source, target) pairs can count the outgoing and incoming edges per node in one pass. It then reserves each node's out_ and in_ lists and the per-edge stores once, and afterwards calls NewEdge for each pair in order. Delegating to NewEdge keeps the semantics exactly those of one-by-one insertion, so I don't duplicate its logic or risk diverging from it. It returns the id of the first new edge, which is the current edgeAlive_ size. The id-indexed map storing source_ and target_ needs a reserve method, which goes into the header along with the declaration and the utility include.

Loops count once as outgoing and once as incoming, which matches how NewEdge probably appends a loop to both lists. The per-node counts are sized by out_.size() and in_.size(). I am assuming these equal the node count, so every endpoint must be an existing node. A test should build one graph edge by edge and one with the bulk call. Both start from an earlier edge and a hidden node, and one input pair is a loop. The test compares the returned first id, then, after restoring and making both undirected, the edge counts, the far ends per node, the degrees and the edge list.